When the login window connects to a PostgreSQL server, the connection is made on the window's own thread. A server that does not answer, or a name server that stays silent, freezes the login dialog. It cannot repaint, be moved or be closed until the attempt gives up. This happens on login, on the name preview while a number is typed, and when the dialog closes.

The window should stay responsive while the server is looked for. A failure should be reported in the same words the existing connection error uses, so the login's failure message still reads it correctly.

Today ConnectDatabase takes only a path. For a server address it calls connectServer on the calling thread, which is the dialog's, and libpq resolves the host and connects there. connectServer already accepts a hostaddr, the name looked up in advance, but ConnectDatabase never passes one. The probe machinery in serverprobe.h already knows how to try a connection off-thread with bounded timing.

I'll add a free function, ReachServer, declared beside ServerLimits. It makes one try of a ServerProbe: one lookup, one connection attempt with a timeout of a few seconds, and nothing waited for longer. It returns a small struct holding whether the server answered, the hostaddr it got in at, and otherwise an error. The error must be in ConnectDatabase's own form, "无法连接数据库服务器 host:port（…）" followed by the server's words, because ConnectFailureText in core/login/dbchoice.h parses it. ConnectDatabase gains a defaulted hostaddr parameter that is handed down to connectServer, so the window thread does no name lookup of its own. Callers that pass nothing behave as before.

I'm reusing the probe rather than moving the whole connection to a worker. The Db object and its QSqlDatabase connection should probably stay on the main thread, and only the slow, blocking parts (the name lookup and the first TCP answer) are worth moving. The probe's libpq keywords should be the connection's own, so the one-time probe and startProbe can share a helper.

Edge cases to handle:
- A malformed address should give an address error, not a hang.
- A silent name server should say it did not answer within the lookup grace period.
- A file path needs no reaching.

I'll also refresh the applySession comment to mention posting durability, because the session settings list now lives in db.cpp. Tests should pin the exact error prefix and show that an unresolvable host returns within the bounded time.